The show-dump CLI tests drive the command through a file-local helper called just `Run`. That name is too generic. Other command test files probably have helpers that look the same, and the project may have its own entry points with that name. When tests are built together, or when someone reads or searches them, it is unclear which `Run` a call means, and names may clash. The helper in this file should get a name tied to show-dump, and every call site should use it. The test behaviour must stay exactly the same.

Right now the file defines a `Result` struct that holds the exit code and the output and error text. Next to it sits a helper, `Run(const CommandArgs&)`, which sets up an input stream and output and error string streams, invokes the command, and returns a `Result`. Both tests, `PrintsTheSummaryOrWritesTheTables` and `FailsWithOneLineOrShowsTheUsage`, call `Run` everywhere: once for the summary, once for writing CSV/XLSX, once for a missing archive, once for a non-zip file, and once inside the loop over bad argument lists.

The trouble is the name, not the behaviour. `Run` is the kind of name a command dispatcher or other test helpers would use too. If the test files end up in one translation unit or share a namespace, or if a project function with that name is visible here, a call like `Run({"show-dump", archive})` becomes ambiguous or simply confusing to read. A name tied to the command this file tests removes the doubt. I could wrap the helper in its own namespace instead, but that leaves the short name in place and adds a layer of nesting for no clear gain. Renaming is the smallest change and says plainly what the helper is for.

I'm leaving `Result` as it is. Whether it also needs a more specific name depends on how the tests are built, which I still need to check. For now only the function is renamed. Every call site has to change with it, including the one used directly inside `EXPECT_EQ` and the one in the loop, or the file won't compile. I'm not touching the helper's body, the arguments passed in, or the expected strings such as "Формат: 2.4…", "Таблица записана: …" and "vardex show-dump АРХИВ".

There's nothing new for a test to pin down, because behaviour doesn't change. The existing assertions are the check: the exit codes `kExitOk`, `kExitFailure` and `kExitUsage`, the exact output and error text, and the folder holding only "a.zip" afterwards. If all of them still pass under the new name, and the other command test files build next to this one, the rename is done.